The test that runs the join/leave delay test at its least allowed duration takes both the expected least and the slow capture starts from the product's own figures. If the least duration or its capture-start margin drifted, the test would drift with it and still pass, so it guards nothing. Its comment also gives the numbers for only two of its three layouts. The test should state the least duration of each layout outright and simulate a busy machine's capture starts with its own figure, independent of the plan. That way a change to the formula shows up as a failure.

Today the test loops over three layouts: one pair of 18 hosts, eight pairs with 41 hosts, and eight pairs of two hosts. For each it asks CIGMPTestPlan::LeastJoinLeaveDuration for the least, lays out the pairs with that duration, and installs SlowCaptureStarts delayed by CIGMPTestPlan::kCaptureStartMargin. The expectation is "whatever the plan computes, using whatever margin the plan uses". Shrink the margin or break the formula and the test follows along, so it cannot catch it. The least value only shows up in the SCOPED_TRACE text and is never checked.

I'll give each layout its expected least in seconds and check it with EXPECT_EQ: 4 for 18 hosts on 19 ports, 8 for 41 hosts on 49 ports, and 5 for 16 hosts on 24 ports. The 5 for the two-host pairs matches the page test, which refuses 4 and accepts 5 for eight pairs of two hosts. The slow capture start becomes a local constant of 20 ms past the 100 ms pause, standing for the call and a late wake-up on a busy machine. It is the test's own statement of what the allowance must cover, not a read-back of the plan's margin. The old comment said starts taking "the whole margin the least allows", so 20 ms probably equals the current margin. That keeps the scenario the same while breaking the dependency. I'd rather pin literal seconds than recompute the formula in the test, because a recomputation would just mirror any mistake in it.

SCOPED_TRACE moves above the least computation, so a wrong least is reported under the layout's name. The trace drops the seconds now that they are checked directly. The comment gets rewritten to say what the least allows: 120 ms per capture start and half a second of traffic past the reports. It lists all three layouts with the time to the joins (3.28 s, 6.88 s, 3.88 s) against their durations.

The page's refusal messages say "up to 120 ms each", which reads as a promise about how long captures take. Elsewhere they are reworded to say the least allows 120 ms for each port's capture start, and the tests pinning that text change with them. What this test must still pin down is the measurements: every host reads 7.00 ms for joins and 11.00 ms for leaves even when every capture start takes its full allowance.